While the setup dialog is open, it does not learn when the device link is lost or when a new device image arrives, because only the main view sees those events. The open setup dialog should receive both, so it can react to a dropped connection and show fresh device data.

Right now the main view handles the lost link and incoming device images itself. Nothing tells the setup dialog about either, because nothing holds a reference to it while it is open. The app keeps its shared state in the AppState struct, and each member has a g_ reference alias for older code. So I am adding a CAddSet_Dlg pointer there, defaulting to nullptr, with a g_pAddSetDlg alias. Keeping it in AppState means Reset() and the defaulted operator== cover it automatically. I forward-declare the class in the header instead of including the dialog's header there.

In the view, OnLinkLost and OnDeviceImage post WM_LINK_LOST and WM_DEVICE_IMAGE_RECEIVED to the dialog when the pointer is non-null. I post rather than send so the dialog handles them on its own turn. The image is forwarded before the IsConnected check, so the dialog gets images the view ignores. The dialog probably has to set the pointer when it opens and clear it when it closes, which still needs checking. The AppState test needs an entry that dirties g_pAddSetDlg and confirms Reset() restores nullptr.